The controller's action dispatch handles action parameters loosely. Element actions copy every element handle they receive before reading its id, even though the caller already holds those elements for the duration of the call. Actions that take no parameter still pass whatever pointer the caller supplied on to the model. Path actions share that branch and can print a bare log line with no useful content. Element actions should read the caller's elements directly, with a deleted element treated as one without an id. Parameterless actions should give the model no payload, and path actions should forward only the path.

Today interpret_action casts request.param to a const element array. Then every element-shaped case wraps elements[0] or elements[1] in a fresh element before calling parse_element_id or checked_ids. The tag_on_quote branch also copies elements[0] into a local qtag. The comment justifies this as the controller holding its own references while it works. The caller already keeps those elements alive for the whole call, so each copy only adds a reference-count round trip. If an element is deleted meanwhile, the handle answers empty, and parse_element_id probably reads that as an element without an id. I can pass elements[0] and elements[1] by const reference, including into quote_of_qtag. I'll rewrite the comment to state this contract: which indices are used, who owns them, and how a dead element behaves.

The second problem is the fallthrough from shape::path into shape::nothing. Because of it, a path row with a log string prints that string with nothing after it. A nothing row forwards request.param to the model. The up-front check only rejects a null param when the shape is not nothing, so a nothing action may still carry a stray pointer, and the model receives it. I'll split the two cases. Path forwards request.param without the log line. Nothing logs if row->log is set and sends nullptr. I keep the two cases separate rather than guarding the shared branch with a condition on row->how, which would be harder to read.

A header elsewhere uses std::vector, probably for checked_ids, and relies on a transitive include, so I'll add the include directly. Tests should pin down three things. First, an id action with a live element yields its id, and with a deleted element yields the no-id result. Second, a nothing action that carries a non-null param delivers nullptr to the model. Third, a path action forwards its pointer unchanged.